The test support code polls for conditions in several separate ways. Each copy has its own loop, its own sleep interval and its own default time limit. The staged-program helper has a private wait_until. Two server test files each define their own eventually template, with different defaults. The Xvfb display helper, the real-VLC test and the background-media tests write out steady_clock deadline loops by hand. I want all of them to use one shared way to poll a condition until a time limit. That way the behaviour stays consistent, and later fixes to the waiting logic only need to be made in one place.

At the moment staged_program keeps a file-local wait_until. It takes a std::function<bool()> and a limit, sleeps 10ms between checks, and returns false once steady_clock passes the deadline. run_until_exit, start, end_program's ended_within and wait_for_exit all use it to poll waitpid with WNOHANG or to connect to the loopback port. Other test files repeat the same idea. One server test's eventually sleeps 5ms and defaults to 3000ms. Another sleeps 10ms and defaults to 5000ms. The inline loops sleep 20ms or 100ms. The copies drift apart, and every one of them is a small place for a deadline bug to hide.

I'll move this into a shared support header, eventually.h, that lives in qs::test. staged_program drops its anonymous-namespace helper and calls eventually with the same lambdas and the same limits, so every caller still gets a bool back. I pick the name eventually over wait_until because two test files already call their helpers that, so those call sites barely change. I'm making it the shared helper rather than keeping several local versions. The two local templates go away, and the OneVlc call that relied on the 5000ms default now passes 5000ms explicitly. That keeps the timing correct whatever default the shared helper ends up with. The other server test calls also relied on the 3000ms default, so I still need to check those against the shared default.

The hand-written loops change shape a little. The Xvfb loop waited while the process had not ended, the display did not answer, and the deadline had not passed. As a condition that becomes "ended or answers". The thread-count loop inverts "> idle + 1" into "<= idle + 1". The callers that only wait and then check again ignore the return value, and that is fine because the later assertions still decide the result. Files that no longer sleep directly can drop their <thread> include.

Tests should confirm that staged_program still reports child exit status, still times out to -1 or false when the limit passes, and still detects the port coming up. The rewritten inverted conditions also need to keep their meaning.